The renderer can now draw outlines around glyphs and soft, blurred shadows, but the rendering benchmark never exercises either one. A slowdown in these paths would go unnoticed. The benchmark needs timed cases for one and three outlines and for a blurred shadow, each checked against a time budget.

Today the benchmark times typing over the 100-line by 100-column sample through several variants, rainbow among them, and then moves on to vertical text. Each case is a median of 31 runs passed to report with a millisecond budget. The settings now carry an Outlines vector and a ShadowStyle with colour, offset and blur. Nothing measures those paths. Blurring and stacked outline bands cost more per pixel, so they need their own cases.

I will add two outline cases on the 10000-character text. One uses a single white band of width 3 with a 16 ms budget. The other stacks three bands with a 48 ms budget, one 16 ms per band. A soft shadow with blur 8 and offset (3,3) probably costs much more, so I time it on a smaller 1000-character sample with a 16 ms budget. I clear Outlines before the shadow case, and afterwards I restore Shadow, ShadowStyle and Text. This matters because the vertical cases that follow reuse `s` and must not inherit outlines, the shadow or the short text.